In a generated edits window that shows its fields in pages, the control panel's "Set" state ticks the select box of every enabled field, including fields on pages the user is not looking at. Only fields on the page currently shown should be selected, so that writes cover only what the user can see and has read.

In ArrangeCtrlBtn, once the panel's SetCheckedBtn is captioned "Set" and enabled, the loop runs over every TFieldEntry in Fields. It checks each SelectBox that is enabled and counts the checked ones to decide what follows the `checked <= 1` test. In a page window that reads only the visible page, off-page fields are probably still enabled, so they get ticked too. "Set" would then send values that were never read and are shown nowhere.

I'll switch to an index loop up to FieldCount() so the existing onGrid(i) check can gate the automatic tick. I leave the count alone: it still counts every checked box, so a box the user ticked by hand elsewhere stays counted. That also keeps the `checked <= 1` branch unchanged for single-page windows. A test against the simulator should open a paged window and confirm that only the shown page's boxes get ticked. It should also cover the case where a dialog is left open, so the test harness does not hang.